Two things in the response relay need fixing. A fixed-length response's header is rebuilt before it reaches the browser, when it could go out as it came from upstream. Only a header with folded lines should be rewritten. Also, giving the relay's idle wait a read deadline once a request is queued takes a separate timer with its own lifetime bookkeeping. That wait should use the upstream stream's own read timeout.

Today, when queueRequest finds the relay idle, it calls armAnswerDeadline. That arms m_answerTimer with the read timeout. Its handler holds m_alive so it returns early after destruction, checks m_relayIdle, sets m_answerTimedOut and closes the upstream's lowest layer. relayOne then has to cancel the timer after each read that waits for the next response to begin. The idle wait is an async_read_some on the upstream, and its lowest layer already supports expiry: relayOne calls expires_never there when nothing is outstanding. So queueRequest can call read_expires_at with now plus readTimeout on that layer. The pending read then times out and the connection closes without any extra state. I need to check how the end of that read is handled now that m_answerTimedOut is gone.

For the fixed body, relayFixedBody gets the header's byte count and a serializer pointer instead of a reference. When the header bytes still in the buffer pass noFoldedLines, they can be written as they are with asio::write, and no serializer is needed. A folded header, which the parser reads as one line, is serialised anew. It returns bool so the caller knows whether the relay succeeded. Tests should check that a plain header arrives at the browser byte for byte, that a folded one is rewritten, and that a queued request still ends an idle wait after the read timeout.